The window benchmark and the large-design benchmark each carry their own identical copies of the process-measurement helpers: process CPU time, peak resident memory read from /proc, resetting that peak, a shared temporary directory, and writing a mixed design file per count and variant. The copies can drift, so one benchmark could quietly measure differently from the other. Both should measure the process the same way from a single shared definition, with no change to what they report.

Right now both benchmark files define, inside an anonymous namespace, the same workDir, cpuSeconds (CLOCK_PROCESS_CPUTIME_ID), peakMiB (parses the VmHWM line of /proc/self/status into MiB), resetPeak (malloc_trim(0), then writes "5" to /proc/self/clear_refs) and designFile, which caches files named mixed-N-V.spr in the temp dir. The bodies are identical. The only difference is that the large-design copy of designFile has a comment saying the first variant read is the cold load. I'll move these into one benchprocess.h under a benchProcess namespace. Each file then includes it and adds a `using namespace benchProcess;` inside its anonymous namespace, so existing call sites keep working unchanged. I'll keep the cold-load note beside the shared designFile, since it still holds for both callers.

Since the helpers now live in a header, they need to be inline (or sit in a small source file) so that two translation units don't break the one-definition rule. workDir's function-local static QTemporaryDir must also remain one per process. The <ctime> and <malloc.h> includes move into the header with the code that uses them. I will probably keep the other includes, such as safewrite.h, in each file, and whether they are still needed there deserves a look. The build target for each benchmark needs to see the new header. A useful check is that both benchmarks build and report the same kinds of figures as before, and that peakMiB still returns 0 when /proc is missing rather than failing.